The report library's sources are formatted inconsistently. Pointer and reference marks sit against the name in some places and against the type in others. Function braces go on their own line, and some one-line `if` statements carry their body on the same line. The code should follow one formatting style throughout, so that reading and reviewing changes stays easy and diffs hold only real edits.

In this header, `paintPage`, `paintItem` and `pageLines` are written with the `*` or `&` attached to the parameter name. The trailing comments in `PreparedItem` and `PreparedPage` are padded to a column that no longer lines up with the longest line. The implementation files have the same habits, plus braces on a new line and single-line `if` bodies. I want one consistent style: the mark attaches to the type, the opening brace goes on the function line, each `if` body goes on its own line, and long expressions wrap at a wider limit. This is most likely best enforced by a formatter configuration rather than hand edits, because a formatter keeps the style from drifting again.

Nothing about behaviour changes. Signatures keep the same types and default arguments, and the struct members stay as they are, so callers and the binary interface are unaffected. Because of that, no new test is needed. The existing tests, which are being reformatted the same way, should still build and pass, and that is the check that the reformat only touched layout.